Some test code is still laid out for a narrower line limit than the project now uses. Short accessors are spread over several lines, and argument lists wrap where they no longer need to. The tests should match the current formatting style so that formatter runs stay clean and reviews show only real changes.

In this resume test, WaitingText is a single-return accessor split over four lines, while the nearby accessor returns the form's child action in a braced body. The simulator arguments passed to StartSim break after "--unplug-after", "7", which suits an older, shorter column limit. The behaviour is correct. Only the layout is out of step: a sibling simulator test now fits its whole argument list on one line, and another test moves a trailing comment onto its own line. My guess is that the formatter configuration changed and this file was never reformatted.

I am only changing whitespace and line breaks. WaitingText becomes a one-line body. The StartSim arguments move onto a line of their own after the open parenthesis, because the full call is still too wide to fit on one line. The strings, the COM%1 text with its ellipsis, and the argument order all stay exactly as they are. No test needs to change, because behaviour is the same. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce nothing.